A FadeFX preset made up only of numbers outside 0..23 should count as holding no colour and be refused, leaving GrChar unchanged. FadeCount should count the preset's non-empty words. The header comments for TakeFadeFx and TakeCaseFx should state these rules plainly.

The declarations of TakeFadeFx and TakeCaseFx both speak of a "colour word". That term leaves open what happens with a word that is a number but lies outside 0..23. For fades, it also leaves open what FadeCount counts. The rule I want is that a preset is taken only when it holds at least one colour number in 0..23. An empty preset, or one with only out-of-range numbers, returns false and leaves GrChar untouched. FadeCount counts the preset's non-empty words, not only the valid colours. CaseFX keeps the same test, stated as "colour number" across its four lists.

I am writing that rule into the comments. The code behind TakeFadeFx, and probably TakeCaseFx, still needs a check that it applies the 0..23 bound before changing GrChar or calling WriteFx. Tests should cover:
- an empty preset
- a preset of only out-of-range numbers (both return false with nothing changed)
- a mixed preset, checking that FadeCount counts its non-empty words and FadePos is 1.